The header that declares the MXMLExpat class still writes the platform and xml helpers by their bare namespace names, platform:: and xml::. The project is moving those helpers under quenzil::. Every reference should spell out quenzil::platform and quenzil::xml so the header and its users build and read the same way as the rest of the code.

Right now the MXMLExpat header declares its file member as platform::FileHandle with a default of platform::kInvalidFileHandle. Its comments also point to platform::kInvalidFileHandle and xml::kMaxParserMemory. The matching source file and the platform tests are being moved to the fully qualified quenzil::platform and quenzil::xml forms. If the header keeps the short names, it probably only compiles while some alias or using-declaration makes them visible. That ties it to a namespace layout that is going away. I am fully qualifying the member type and its initialiser, and I am updating the comments so they name the same entities the code uses. I prefer this to adding a namespace alias in the header, because an alias would leak into every file that includes it.

While I am here, I am joining the static_assert about XML_Char being char16_t-sized onto one line, to match the formatting applied elsewhere. It is only reformatted and still checks the same thing. Nothing about behaviour changes. The existing parser and file-IO tests should keep passing, since they already spell out the qualified names. The build itself is the real check that no unqualified reference is left behind.